Today, every commit to the shared Postgres store sends out word of which sessions and settings it changed, even when only one server uses the store and no one is listening. That is wasted work on every write. Only stores shared by several servers should announce their changes.

Right now PostgresStore's put_row, insert_item and forget always add the session id to touched_, and put_setting_row always adds the name and writer id to touched_settings_. Those sets are what a commit announces, so a lone server pays the cost on every write. I want the SharedDatabase interface to have a switch, announce_changes(), that a server flips on when it joins the others. Cluster's constructor is the place to call it. The switch is an atomic flag checked through a small announcing() helper, so the writer path only reads it. I prefer an explicit opt-in over announcing by default, because a store used by one server should send nothing unless it is told otherwise. The comment on changes() should now say "every sharing server's".

Edge case: writes made before announcing starts are never announced. A listener already treats its first answer as `everything`, so that case is covered, but it should be checked once. The test should commit a session before turning announcing on and expect changes() to return no sessions. After that it turns announcing on and keeps the existing expectations. The quiet session still shows up in session_ids(). The shared fixtures (row, wait_committed) probably move to a common header.